Every time a path is shown in a run report, the current folder's display prefix is rebuilt from scratch, even though the folder never changes during a run. Reports with many rows repeat this conversion needlessly. Path output should stay exactly as it is now.

Right now RunReport keeps the raw cwd string. On every call, shownPath converts it with FileNameToWide, passes the result through DisplayText, and appends "/". It then strips that prefix from the shown path, but only when the path is strictly longer than the prefix and starts with it. The cwd is fixed when the object is built, so this prefix is the same on every call. Recomputing it per row is wasted work. I'll compute it once in the constructor and keep it as m_cwdPrefix in place of m_cwd.

The constructor used to be inline in the header and moved the string in. It now needs FileNameToWide and DisplayText, so I'll move it into the source file and take the cwd as a const reference. I'll also check that nothing else reads m_cwd. The strict size comparison stays, so a path equal to the folder plus "/" is still printed unchanged. A test should confirm that paths below cwd come out relative, that paths outside it are left alone, and that a path sharing only part of a name with cwd is not trimmed.